The Linux launcher still checks archive entry names against Windows rules. It refuses names such as "C:\drive", "a:stream" and "..." even though on Linux they are ordinary file names that stay inside the extraction directory. Apps that ship files with colons or a run of dots cannot be packed or run. The Linux launcher should unpack these names as plain files below the extraction directory. It should still refuse names that could leave the directory, and names that hold control characters.

Right now the hostile-payload test treats "C:\drive", "a:stream" and ".." the same way, alongside "..\escaped", "\tmp\absolute", "a/b", "dir\" and "a\\b". For each one, a launcher run of info must print "Error, couldn't decode attached data." and write nothing outside the directory. That rule comes from Windows, where a drive letter or an alternate data stream could redirect a write. On Linux a colon carries no meaning, and "..." is only a name. The real dangers there are a ".." component, a leading separator, empty components, and a forward slash. A forward slash is a separator on Linux, so letting it through would let a name split outside the archive's own backslash structure. So I keep every one of those cases in the refused list, drop the drive and stream cases, and add a control-character name "ctl\x01" so the refusal still covers bytes that are never valid.

I don't want to weaken the whole checker. It should take a Linux-specific path that keeps traversal and control-character checks and drops the colon and trailing-dot rules. The packer side moves the same way: colon and dot names are refused only with --target windows, with the message "Windows cannot hold". The new test packs "C:\drive", "a:stream", "...", and "... \x" with probe.so. It expects exit code 0 and nothing written outside. It also expects the temp directory to be empty afterwards, so the cleanup still removes the entries even with these unusual names.